Pressing F1 in the main window only helps on desktops that have a viewer for compiled help files. On Linux there usually is none. The help command is then either disabled, or the compiled file is passed to the desktop, which may open it in some unrelated program. Help should work wherever the desktop can show it. A compiled file should go only to a program registered for that kind of file. Installed HTML help pages should open in the browser. If the desktop starts nothing, the program should show the help in its own window. The first-run window's help button should behave the same way.

Today the F1 action (GetHelp) is enabled only when stats().HelpFile names a file that exists. Triggering it hands that path to the shell's openDocument, and the window test checks this through openedDocuments. FirstRunDialog gets the help file path too, and its button calls shell.openDocument on it. So the only help route is "give the .chm to the desktop", which fails on most desktops without a CHM viewer. When no program is registered for .chm, the file can land in whatever program the desktop picks.

The program now finds HTML help pages as well. The workspace keeps their start page in helpPages(), filled from locateHelpPages, which looks beside the program or in the installed share/doc folder. Help therefore counts as available when either the compiled file or the pages exist. Opening it has to try the routes in order. First the compiled file goes to the desktop, but only if a program is registered for its MIME type under either name, application/vnd.ms-htmlhelp or application/x-chm. Next come the pages, through the browser. Last, when the desktop starts nothing, the program's own HelpWindow shows the help. It shows the pages, or the compiled file's start page when that file can be read.

To make this testable and honest about what is registered, I query and open through a DesktopServices interface with handlerFor(mimeType) and open(url). I don't reuse openDocument, which cannot tell me whether a handler exists. The test window installs a RecordingDesktop that records every URL opened, lets the test set the registered handlers, and can refuse to open anything. The in-program fallback reuses what the description window already has: DescriptionDialog becomes a HelpWindow subclass, so the browser lives in the base class. HelpBrowser gains showFile for plain HTML pages, resetting any compiled file it was reading. FirstRunDialog takes a callback instead of a path. TTemplateMain passes openHelp when helpAvailable(), so the button matches F1.

Edge cases need care. Files that have gone away must not enable the action, whether they are the compiled file, the pages, or both. A compiled file with no registered handler must be skipped, not passed to the desktop. When the viewer or the browser refuses, the next route must be tried and not reported as an error. The own-window fallback must also cope with a .chm that isn't a real compiled file (the test writes junk into it). In that case it falls back to the HTML pages, which stay readable.

The test pins this down step by step. With HelpFile and helpPages cleared, the action is disabled. With both set to paths that don't exist, it stays disabled. Once only the pages exist, it is enabled and the trigger opens exactly the page URL. After junk is written to the .chm, the desktop is still given only the pages because no handler exists. With a handler under each MIME name in turn, the desktop gets the .chm URL. With opens set to false, both the .chm and the pages are tried in that order. A HelpWindow then appears, intercepted with onNextModal, and its plain text is the page heading "Начало справки". When the real compiled help is present (PENTAD_HELP_DIR), the window shows its start page, which contains "Обычный день работы".

A small writeFile helper in the test keeps these fixture files short. The test and its header comment are renamed to say help opens wherever the desktop can show it, not only when a file exists.